When the periodic table update recounts a match's score from its event list, walkover events go to the wrong side. A "501" walkover currently gives the away side five goals, and "502" gives them to the home side. That is the reverse of what the game itself records as the result. The five goals should go to the side that turned up: "501" to home, "502" to away. The other side keeps the goals counted before the walkover. Until this is fixed, walkover matches show swapped scores in the tables.

RecountScore walks the event rows of a match and adds each goal to its side. A row whose EventTypeKey starts with "501_" or "502_" stops the scan and sets one side to five. Right now "501" sets away to 5 and "502" sets home to 5, and the function comment states the same mapping. The game's own result awards the five goals to the side that was present, which means "501" belongs to home and "502" to away. So the two assignments are simply swapped. The break on the walkover row stays as it is, and so does the rule that the other side keeps its running count. I only swap the two targets and reword the comment so it says which side turned up. Inverting the meaning in some later display step would be a worse fix, because the count here is what gets written into the grid.

The test in PeriodicUpdateTables, WalkoverSingleEventAndRecordedEnd has to follow the new mapping. Match 0 needs its two pre-walkover goals on the away side ("20") before the "501" row. That shows home getting 5 while away keeps its 2, giving "5|2|91". The goal after the walkover moves to the home side ("10"). That way, if the scan failed to stop, the home score would rise above 5 instead of being masked by the overwrite. Match 1 has "502" as its first event, so it should read "0|5". The goal after it must still not count.

The other rows stay as they are: the single-event row left empty, and the recorded-end row with its minute text, goals and formation. Those pin down that only the walkover mapping changed.